A symbol button in the compatibility graph lists short text lines, one for each contact in its row. There is no single rule yet for which "/G" text such a line opens. The same rule is needed by the new graphcodes command-line report and by the graph windows. That rule has to find a contact's text even when the text is stored from the partner point's side. It also has to skip pairs that have no line of their own. Right now the command line cannot report these lines the same way the graph does.

The graph-code helpers produce the symbol-button codes, the bars, and the element and modality codes from the scores. None of them maps one contact such as "VEX+MAZ" to the line a button lists. The texts are stored under only one side of a pair. "MAX-VEZ/G" serves VEX-MAZ, but "MAX+VEZ" must not get a line under Mars, because Venus comes first and owns that line. I want one function, PairLine, that takes the text store and a seven-character contact and returns the code plus whether it was found from the partner's side. Both the GUI and RunGraphCodes can then share it, so the two cannot drift apart.

The rule works in steps. First reject anything that is not seven characters with 'X' at index 2 and 'Z' at index 6. Then reject partners that are angles (AS, MC, DS), the South Node, or the own point. In the order VE, MA, SU, MO, ME, JU, reject a partner that comes before the own point. A point outside that order, such as Saturn, excludes nothing. Only after those checks, try contact+"/G". If that is missing, try partner+"X"+sign+own+"Z/G" and keep the same sign.

The test builds a small store and pins down several cases. The direct hit and the partner-side hit keep the sign. MAX+VEZ gets nothing even though a Venus-side text exists, and so does MOX+SUZ. SAX+MOZ falls back to MOX+SAZ/G. An angle partner, the own point and the South Node each give nothing. A pair with no text either way gives nothing, and so does a malformed six-character code.